The lead-in page tests have grown into separate small cases that repeat each other's setup. One case only loads a tool with TP_LITYPE and no TP_STEPTYPE and looks at the page, and another does the add and remove round trip from a different tool. The minimum width Auto box has its own case apart from Set All, and a test that checks the AutoFlags after Set All starts from zero flags, so it never shows that the other bits survive. I want fewer, denser cases that still pin the same behaviour and also show the Auto bits being kept.

Today the file has leadInCheckFollowsTheStepType, which builds a host with only TP_LITYPE=3. It checks four things. The lead-in check 1027 is off. Radio 1032 is checked but disabled. The ramp field 1018 and its neighbour 1040 are disabled. The ramp shows the toolpath's 30. Separately, leadInCheckAddsAndRemovesTheFourTogether starts from kRadial plus TP_APPROACH. It unchecks 1027 so that only TP_APPROACH is left, then rechecks it and expects ramp 10, radius 6 and TP_STEPTYPE=2. After that, clicking 1028 gives TP_STEPTYPE=1. The two cases cover one idea, that the check means "the tool has TP_STEPTYPE", from opposite ends.

I merge them into a single round trip. I start from a tool with TP_LITYPE=3 and TP_APPROACH=1.0 but no step type. First I assert the initial look: 1027 unchecked, 1032 checked but disabled, 1018 disabled and showing 30. Then I click 1027 and expect the four lead-in values drawn from the toolpath: TP_LITYPE=3 stays where it was, followed by TP_APPROACH=1.000, TP_LIRAMP=30.000, TP_LIRAD=4.000 and TP_STEPTYPE=1. Clicking 1028 should turn the last parameter into TP_STEPTYPE=2. Unchecking 1027 should then leave only TP_APPROACH=1.000, with 1032 and 1028 disabled again. TP_LITYPE goes with the other three here, which is what "the four together" means. This order exercises adding from the toolpath values and removing after a real edit, which the old pair never did in one run. The 4.000 radius is what I expect the toolpath to give. That is probably right given the fake host's defaults, but the first run has to confirm it.

For the Auto boxes I fold autoMinimumWidth into setAllAddsEveryField. That old test set autoFlags to 0x9, clicked 1044, and expected the page to be modified while nothing was stored and the flags were still 0x9. At Commit it expected 0xB. setAllAddsEveryField started from zero flags and expected 0x2, so it could not tell an OR from an overwrite. I now seed 0x9 before CheckAll. I assert that 1044 is checked, the page is modified and the flags are still 0x9 before Commit, and that they read 0xB after it. That keeps the "no parameter, bit only at Commit" claim and adds proof that the neighbouring bits survive. The cost is that the minimum width box is now reached through Set All rather than a direct click. refusedRadiusChangesNothing still clicks 1044 directly, so the click path stays covered.

The remaining edits are tightening. In the table-driven display test I fold the ramp and radius text comparisons into one comparison. I also collapse the two enabled-state loops into one over 1018, 1040, 1019, 1041 and 1028, picking rampEnabled or radialEnabled per id. In refusedRadiusChangesNothing, the check that 1032 is still checked moves into the same assertion as 1044 being unchecked after the click. The list of using-declarations becomes using namespace guitest, as other page tests are doing, and FakeFieldHost is no longer needed by name here once autoMinimumWidth goes.

What I must not lose: 1032 checked but disabled when there is no step type, and the toolpath value shown in 1018. The exact parameter list and order after adding. The step type flipping with 1028. The removal leaving only the approach. The AutoFlags change happening only at Commit while the other bits are kept.

None of this should need production code to move. These are expectations the page probably already meets, and running the suite will confirm whether the merged sequence passes as written.